When the screen cannot be read, as under a Wayland compositor that keeps the desktop to itself, a capture still goes ahead. The last capture is replaced by a black picture, the clipboard and thumbnail get that black image, and the image is marked unsaved, all without a word to the user. What is wanted instead is that a failed capture leaves the previous image, clipboard and saved state alone, and that the user is told once why the screen cannot be captured, in plain words. Every later attempt fails the same way, so the message should not repeat.

Today `captureOnce` calls `GrabScreen` directly into `session_.image`. It then sets the clipboard bitmap, refreshes the thumbnail, enables the image commands and sets `notSaved`, and it does all of this whether or not any pixels came back. The screen interface's `copyPixels` is changing to return false when the screen gives nothing, with `unreadableReason()` saying why. So I need a grab path that can fail without harming the session. I'll add `grabIntoImage`, which grabs into a local `Bitmap` and moves it into `session_.image` only on success with a non-zero width. Grabbing into the session image and checking afterwards would not work, because by then the old capture is already overwritten. This assumes `GrabScreen` passes the boolean through, which still needs a look.

The order after the grab matters. Restoring the window (`show()` if it was hidden, else `update()`) has to happen on both paths, or a failed capture leaves the Remote Control hidden. Only after that do I return early on failure, skipping `enableImageCommands` and `notSaved`. The clipboard and thumbnail go inside the success branch. For the notice I'll add `tellScreenUnreadable`, guarded by a new `toldScreenUnreadable_` member so it speaks once per window lifetime. It falls back to "the display cannot be read" when the reason is empty, and sends "Zentrap cannot capture the screen: <reason>." through `platform_.messages.showNotice`.

`hideFromGrab` also needs a tweak. When `picturesShowOwnWindows()` is true, the pixels come from a compositor's composed picture, and asking for it is slow. Polling repaints through `hideAndWaitForRepaint` would mean many such requests. So in that case I take the simple branch: hide, then wait `RepaintWaitRule{}.limitMilliseconds`. Separately, the header declares `runFromOutside` for actions sent by a later start of the program. It dispatches a command through `RemoteHotkeyTarget` the way `hotkeyPressed` does, so it probably comes forward first, like a hotkey.

The test should capture once successfully and keep that image. Then it resets `notSaved` and the clipboard, makes the fake screen refuse with a reason, and captures twice. It should check that the image equals the last capture, the clipboard stays empty, `notSaved` stays false, and exactly one message with the expected text was shown.